The quality check's SSIM/PSNR score only ends up in the batch summary. The file list never shows it, so users can't see per-file quality without reading the summary.

The busy steps "converting" and "checking quality" look like any other neutral status. Consumers have to compare against the "Converting" text to tell a running row from a finished one, and that misses the quality-check step.

Right now TStatusKind has Normal, OK and Error. FinishRun, PrepareRow and FindTargetQuality report their busy steps as Normal. Each consumer guesses from there. The console observer compares the status against AppStrings().Main.Converting, so a row left in "checking quality" when the batch ends would print that status instead of NotConverted. The side-by-side observer counts a finished row on any kind other than Normal. I'm adding a Working kind so busy rows can be told apart by kind rather than by text. I'm also adding a QualityScored observer callback carrying row, ssim, psnr (-1 where not measured) and a copied flag. It gets its own callback because a score is data, not a status string.

Every consumer has to follow. The side-by-side observer should decrement `running` only on OK or Error. The console observer needs a `busy` vector, and a Working status should redraw the row's line while it runs. The queued observer and the controller need the new signal. The main form should store the score per row, route Working to FileWorking, and reset the score at FileStarted so an old score isn't shown for a new run. The engine should call QualityScored only when the score is measured or the video was copied.

A test should check two things. First, a row still checking quality when the batch ends reports NotConverted. Second, the running count is unchanged by Working.